Evaluating a search solution is the hot path of every run, and it keeps going back to the orders for the same few facts about each job. I want evaluation to be cheaper. An order edited between runs must still be timed with its current values, never stale ones.

`SearchSolution` keeps its per-machine tables (`sequence_`, `step_at_`, `timing_`) laid out as (n_machines + 1) × (n_jobs + 1) and indexed through `row()`. The timing pass probably goes from each job to its order every time it needs the job's size, setup type or cst. Those lookups repeat for every job on every evaluation. The obvious shortcut is to copy the facts once, when the solution is built or the problem loads. That would go stale, because orders can be edited between runs.

So I will add a small `JobFacts` record (size, setup_type, cst) and a member vector `job_facts_` of n_jobs + 1 entries, used as scratch. Evaluate refills it at the start of every call and reads only from it afterwards. Keeping it as a member avoids an allocation per evaluation. Index 0 probably goes unused, like the job columns of the other tables. The vector has to be sized wherever the other tables are sized, and the evaluate body in the source file has to fill it and switch its reads to it. A test should check two things. First, timing and objectives are unchanged for a fixed input. Second, after editing an order's size or setup type between two evaluations, the second result reflects the edit.